Scenario scripts cannot set up a calibration device. Writing "device calibrator" fails with "there is no simulated calibration device yet", so calibration workflows cannot be scripted at all. Scripts should be able to add a calibrator next to a transmitter, give the current device its ID text and firmware whatever kind it is, and aim "refuse" and "timeout" faults at one named device instead of every device at once. The bench and calibration setup words should also be accepted like the existing ones. With two devices on the simulated bus, a fault that hits everything makes it impossible to test how one side's failure is handled.

Today ParseSetup rejects both "calibrator" and "calibration" as device kinds with a fixed failure message. The unknown-device message lists transmitter, vendor, other-usage, keyboard, mouse, unopenable and the models, but never a calibrator. The "id" and "firmware" statements go through OnTransmitter, so they can only touch a SimTransmitter. "refuse" and "timeout" call run.sim().FailAll, FailNth and TimeoutNthRead with no device, which counts and fails exchanges across the whole backend. Once a calibrator and a transmitter share the bus, "refuse the 2nd open" could land on either one depending on call order. That makes tests fragile and cannot express "the calibrator stops answering".

The backend now takes an optional const SimDevice* on all three fault calls and keeps per-device counters and per-device fail-all flags. A device-bound fault counts only that device's exchanges from the moment it is armed. I use that support directly rather than approximating per-device faults in the script layer, for example by computing global ordinals, because global ordinals break as soon as a second device interleaves exchanges. So "refuse" and "timeout" each read an optional device name after the fault kind through FaultDeviceName. At run time FaultDevice resolves it. If resolution fails, the statement returns its error string. Otherwise the device pointer, which may be null for an unnamed fault, goes to the backend. The existing checks that closing cannot be refused and that only an input read can time out stay as they are.

For the device kind, "calibrator" builds through AddBenchCalibrator, and the unknown-device message now lists calibrator. I drop "calibration" as an alias instead of keeping two spellings. It will now fall through to the model lookup and probably report as unknown unless a model has that name. I can't rule out that some script already writes "calibration", but it could only ever fail before.

"id" and "firmware" should work on whatever the current device is. So the action asks run.Device({}, why) for the current device and returns why when there is none. Otherwise it hands the device to SetIdentity, which has to dispatch by device type and fit the text. The transmitter side already truncates or pads to 16 and 8 characters through FitText. I still need to check that SetIdentity gives the calibrator sensible widths and returns an error for device kinds with no identity, such as a keyboard.

Bench and calibration setup words live in their own parsers. ParseSetup's final fallback becomes ParseBenchSetup or ParseCalibrationSetup instead of false. IsSetupWord also has to accept IsBenchSetupWord and IsCalibrationSetupWord, or those statements would be sorted out before parsing. The two lists must stay consistent with what each parser handles.

Tests should pin down several cases. "device calibrator" succeeds where it failed before. "id" on a calibrator sets its text, and the "no device" path returns an error instead of crashing. With a transmitter and a calibrator both present, "refuse the 1st open of" one device fails that device's first open, not an earlier open of the other. The same holds for fail-all and timeout. A fault with no device keeps its old global counting. "clear" drops the per-device faults too. Naming a device that does not exist gives an error, and the scenario keeps running.